A header followed by a comment, such as "[Befund] ; vom Praxisprogramm", is today treated as no header, so its keys are left out. The system's profile functions do read it as [Befund], and our reader and rewriter should take it the same way. Headers whose name itself holds "]" or ";" are misspelt, though, and should still begin no section.

plattform::IniKopf is being widened to match how the system's profile functions read a header: the name runs from "[" to the last "]", so "[Befund] ; x" yields Befund. Zeilentext::Einordnen marks every line IniKopf accepts as a `kopf` and names it. With the wider rule it would now also take "[Befund]] ; x" as a header named "Befund]", and "[Befund ; x]" as one named "Befund ; x". No reader asks for those names, so such a line should not open a real section. It should end the section before it, like "[Befund]" without a closing bracket does, and be listed with its values.

So in Einordnen I treat it as a header only when the name holds neither "]" nor ";". Otherwise it falls through to the existing '[' branch, which already makes it a `fremdkopf` with sektion -1. I leave IniKopf itself as the plain system rule and filter here. The comment on the '[' branch needs new examples, since "[Befund] ; x" now lands in the header branch. The header and reader comments elsewhere change with it. Tests should cover these cases. "[Befund]] ; x" and "[Therapie ; Plan]" are listed as keinAbschnitt with their tooth. "[Befund" is still no header. "[Befund] ; x" is read as [Befund].